The shared capture test support header has grown helpers that hardly pull their weight: one-call wrappers for window creation and video-format messages, a driver-name lister, a configurable colour tolerance nobody varies, and a guard buffer with two near-identical checks. What it lacks is a way to build a frame with recognisable content in each capture format (MJPG, YUY2, UYVY, NV12, planar 4:2:0), and a way to produce an MJPG frame missing a segment, the way some broken cameras send it. I want a smaller header that still gives decoder and driver tests known input to check pixels against.

Right now the header gives each capture test a fixture that makes capture windows through `newWindow` and connects them in `connected`. It also has free helpers: `driverNames`, `videoFormat`, `setVideoFormat`, `pixel`, and `near` with a tolerance that defaults to 24. `GuardedBuffer` pads its usable span with 64 bytes of 0xA5 and checks them through `guardIntact` and `untouched`. The tests around it are getting shorter. The V4l2 driver test probably stops using `driverNames`, and the virtual camera test wants its own version with no arguments that reads `captureDrivers()` directly. So I'll remove the shared lister and the video-format wrappers, and give any test that still needs them its own copy. I should check every caller before deleting. `newWindow` only feeds `connected`, so I can fold it in: push the new window and use `windows.back()`.

The real gap is test input. Decoder tests need frames whose content is known in every compressed format. Without that, all they can check is that nothing crashed. I'll build one picture, `bandsFrame`, from a `QImage` in RGB32: red across the top third, green in the middle, blue in the bottom third. Three horizontal bands also catch a decoder that writes the image upside down, because a bottom-up DIB puts the blue band in its first memory rows. For MJPG I'll encode the picture through the shared `testpic::pictureFile` at quality 90. For the raw formats I'll convert with libyuv's ARGB converters into a buffer sized by `frameBytes(format)`. I'll switch on `canonicalCompression` so aliases collapse to one case. YUY2 and UYVY use a stride of `cw * 4`, NV12 puts interleaved chroma after the luma plane, and everything else falls to I420 with quarter planes. Chroma width and height round up with `(w + 1) / 2`, so odd sizes stay inside the buffer. I still need to check which fourccs reach that default branch. A planar format with V before U would get its chroma swapped. I'll add `kRed` and `kBlue` in BGR order so tests can compare the top and bottom bands with `near`.

For broken cameras, `withoutSegments` walks the JPEG marker segments. It starts just after SOI, stops at SOS (0xDA), reads each big-endian length, and erases the segments that match the given marker. It trusts those lengths, which is fine for JPEGs our own encoder produces but not for arbitrary input. The loop also requires four bytes left before it reads a header.

The rest is trimming. `pixel` should use `dibStride(width, 24)` rather than repeat the rounding rule. `near` keeps 24 as a fixed bound. `GuardedBuffer` needs only one check, `untouchedFrom(offset)`, built on `std::all_of`. The old `guardIntact` becomes `untouchedFrom(usable)` and `untouched` becomes `untouchedFrom(0)`, so callers must switch to those forms.

Includes change with it. I'll add `support/Pictures.h`, `libyuv/convert_from_argb.h` and `<algorithm>`, and drop `<cstring>`, `<string>`, `<cstdint>` and `<vector>`, which other headers probably pull in. Any test that used `memcpy` through this header has to include `<cstring>` itself. The V4l2 and DIB tests will include it.

The tests built on this should pin down a few things. A decoded `bandsFrame` should have its top and bottom bands within tolerance of `kRed` and `kBlue` in every format, at both even and odd sizes. An MJPG frame with its Huffman table segments stripped should still decode, or fail cleanly. And the decoder must never write past the usable span of a `GuardedBuffer`.